When a worker sends its early request before the file is known, the answer may arrive well before the worker is dispatched to read it. The pacer then records that whole wait as the mirror's round trip. This overstates latency and can wrongly delay opening the mirror's other connections. The round trip should reflect when the answer actually began to arrive.

In ReadAnswer, a request marked Alone feeds Pace.Answered with now minus SentAt, and "now" is the moment the answer is read. The early request from Candidate is probably Alone. It can sit answered at the socket while the worker loops waiting for the planner's Go event, so the measured trip includes all that idle time. Only the time to the first bytes is the real round trip, and the pacer uses it to decide whether connections come at once.

So while Candidate waits, and the early request was sent, I watch the connection with Await, woken by GoEvent, in the same 50 ms slices. On Ok I store the elapsed time in a new TripMs, clamped to at least 1 so zero still means "not seen". Stalled keeps watching. Aborted means GoEvent woke it, so the trip is not recorded, and like Stalled it does not end the watch. Any other result ends the watch and leaves the error for ReadHead. If GoEvent is already set, I skip the watch. In ReadAnswer, a nonzero TripMs takes precedence over the Alone timing, and the other branches stay as they are. Await has to keep any bytes it reads buffered for ReadHead. A test should let the answer land long before dispatch and check that the pacer gets the short trip.